The C++ test files have drifted from the project's formatting rules. Some lines run past the column limit, brace lists are packed by hand into uneven grids, and there are stray blank lines. They should match what the formatter produces, so that running it leaves the tree unchanged and later diffs carry only real edits.

In this test file two things disagree with the formatter. There is a doubled blank line between the includes and `namespace qel`. The range-for in `NoInterpolatedTimeAndNonFiniteStartAndEmptyList` also has its string initializer list aligned under its first string, which is not how the formatter lays it out. I'll fix these by running the formatter over the file and over its sibling test files rather than by editing by hand. The sibling files have the same kind of problem, for example over-long case entries and hand-aligned tables of keys and lenient-number cases, so it is simplest to reformat all of them in one pass.

This is a whitespace-only change. The strings, the key orders and the case tables keep exactly the same contents and order, so what the tests check does not change. I'll confirm that by making sure the tests still build and pass, and that a second formatter run produces no further edits.